The contacts-folder import brings in only addresses. The birthdays and anniversaries on the cards are dropped, so a user of Dates by Month has to type them in again. That import should also add those dates to the dates table, skipping any already there, without asking about each date.

Today runContactsFolderImport adds addresses only, and its comment says it never adds dates. Both screens share it. The card reader already turns BDAY and ANNIVERSARY into dates on the contact, so what is missing is a writer into the DATES table. I will declare importContactDates in this header, taking the records path and a list of card files. I will also expose contactFiles, which walks the tree in contactFolders() order and reports unreadable folders and files. The dates pass then reads the same files as the address pass by walking the tree a second time. The caller passes a withDates flag so that only Dates by Month runs the extra pass, and it skips the pass if the address import was cancelled.

Duplicates follow the Calvaro birthday rule: the same occasion, date and name. A card without a year needs some year to be stored. I will use UnknownYear, 1604, a leap year so that 29 February survives. It is old enough that the user sees at once the year is not known. A card with a date but no name is skipped and reported. Invalid values count as skipped and are reported. Names are cut to the field size. The tests should pin down each BDAY form: basic, extended, with a time, no year, the X-ANNIVERSARY extension, and rejected values such as 1985-02-29, plain text, a year alone or a month alone.